The move logic in the core header still depends on the platform. Moving a piece also draws the squares and hands, refreshes the window, and waits a tenth of a second before the quarter turn. That means the core cannot be used or tested without a window, and the computer's search cannot try a move on the board without going through drawing code. I want the core move to change only the state and to report what happened, so the interface can show it however it likes, including the pause before the turn.

Today 駒移動 takes a Platform and does everything in one pass. It moves the captured piece into the right hand and redraws that hand. It blanks the source square on screen, updates the human's king square, and takes a drop out of its hand and redraws it. It draws the piece on the destination. If the destination held a piece, it writes the code and returns. If it was empty, it refreshes, waits 0.1 s through 待ち時間, computes 駒移動_回転 and draws the turned piece. The drawing and the timing are woven into the state changes, and that is why the header pulls in core/platform.h.

I'll split it. 駒を動かす returns a 移動結果 holding the source and destination, the code that landed, what was captured, the code left after the turn, whether a turn happened, which hands changed through capture or drop, and whether the human's king moved. A viewer can then redraw exactly those things and put the 0.1 s pause between showing 置駒 and 着後駒 when 回転 is set. I'll also expose the board-only part as 盤上で動かす, which the computer's candidate trials probably want. It empties the source only when it lies on the board, so drops from X −1 or 11 leave the board alone. It then writes 駒移動_回転's result and answers that code. This is safe for captures too, provided 駒移動_回転 leaves the code unchanged on an occupied square, and the old code relied on that split; that needs a check. 待ち時間 goes away with the Platform include.

Callers of 駒移動 and 待ち時間 need to move to the new call plus a view layer. Setup and the search headers are dropping Platform the same way. Tests should cover each result flag: a capture into each hand, a drop from each side, a king move, a turn on an empty square against no turn on a capture, and that 盤上で動かす leaves the hands untouched.